Two test programs each carry their own copy of the code that launches the tessera-map tool, with arguments, from inside a given folder. One is a benchmark that measures the tool's peak memory. The other is a test that interrupts the tool. The copies could drift apart, and each file needs its own `environ` declaration and `spawn.h` include. One shared way to launch the tool, used by both, is wanted so that later tests can reuse it.

Today `RunMap` in the benchmark builds a null-terminated argv with TESSERA_MAP first, followed by the arguments. It sets up posix_spawn file actions with `posix_spawn_file_actions_addchdir_np` to the maps' `Folder`, spawns using `environ`, and destroys the actions. It then checks the spawn result and waits with `wait4` to read `ru_maxrss`. The MapToolFiles interrupt test repeats the same block almost word for word, but asserts on the posix_spawn return value instead. I'm pulling this into a helper, `SpawnInFolder(path, arguments, folder)`, in a shared tests header. It returns the child's pid, or a negative value on failure. Returning a pid rather than waiting inside the helper matters. The benchmark needs `wait4` for rusage, and the interrupt test needs a `WNOHANG` polling loop before it sends a signal. So only the launch is shared.

With the helper in place, `RunMap` returns -1 when `child < 0` and otherwise keeps its `wait4` path. The other test switches to `ASSERT_GT(child, 0)` and passes `folder.string()`. Both files drop `spawn.h` and `extern char** environ`; the helper probably owns those now. The helper has to destroy its file actions on both the success and the failure path. The existing tests cover it: the interrupt test should still see temporaries removed, and the benchmark should still report a peak.